When a report file is reopened after a second run while its first window still holds the user's edits, two windows show the same file under the same title. Only the "*" edit mark tells them apart, and the Window menu lists two identical entries. Worse, once the edited window is saved over the file, the other window keeps showing text the file no longer holds. The same happens when another program rewrites the file while the program is in the background. Each window of one file should be clearly named, and every window without edits should show what its file holds now.

Today a second window on one file comes from reopening the file while the first window holds edits. UpdateReportWindowNotes only adds two kinds of note to a report window's title: the folder, when another window shows the same title for a file in another folder, and a mark when the file is gone. Two windows on the very same path therefore get identical titles, and the existing warning-window test expects exactly that: "WARNING MESSAGES - warning.msg*" next to a bare "WARNING MESSAGES - warning.msg". A CNexulDoc reads its file once, in OnOpenDocument. It records a FileStamp there but never compares it against the file again, so a window without edits goes stale as soon as anything else writes the file.

For the naming, I'll extend UpdateReportWindowNotes rather than invent a separate mechanism. It already walks the report windows in creation order and builds notes for their titles, and the Window menu is probably built from those titles, so fixing the title fixes the menu too. For a non-empty path, I'll count the windows sharing it and note "window N" by place in creation order, only when there is more than one. The note disappears on its own once the paths differ, either after a Save As or after one window closes, since the destroyed connection already re-runs the notes. OpenReportDocument also has to call UpdateReportWindowNotes after the child is added and shown. Otherwise the new window's number would only show up on the next title change.

For following the file, I'll add FollowFile to the document. A document with no path or with edits does nothing. It takes a fresh stamp, and does nothing when the file is gone (the deleted note already covers that) or when the stamp still equals m_fileStamp. Otherwise it stores the new stamp first and then reads the file again. That order means a file that cannot be opened is not retried on every check, only after it changes again. I'll split the decoding out of OnOpenDocument into ShowText, so a reread decodes the bytes the same way, UTF-8 when they are UTF-8 and otherwise Latin-1, and clears the modified flag. The title stays as the run gave it, because SetTitle is not called again.

There are two triggers, and both go through a main-frame FollowChangedFiles. It calls FollowFile on every visible report window in creation order and then refreshes the notes. The first trigger is a new fileWritten signal, emitted at the end of a successful DoSave, connected per document in OpenReportDocument. The second is changeEvent, on an ActivationChange when the frame becomes active, which covers another program having rewritten the file. I considered watching the files with QFileSystemWatcher, but comparing stamps on return to the program reuses what the document already keeps. It also doesn't reload text behind the user's back while they are working. The edited window itself is not modified right after its save, so it is checked as well. Whether DoSave updates its own stamp needs a look. If it doesn't, the reread would simply show the same text.

Edge cases: a window with edits is never overwritten. Hidden children are skipped. After a Save As to another name, the other window's file is untouched, so it keeps its text, and both titles lose their numbers. The warning test's expected titles must now carry "(window 1)" and "(window 2)", and its comment should say so.

The new test should pin all of this down. After a second run, the titles and the Window menu entries are numbered in opening order, with the "*" on the edited one. After Yes to saving over the file, both windows show the saved text, the fresh one is unmodified, and the numbers remain. After another widget takes activation and the file is rewritten, both windows show the new text once the frame is active again. After a Save As to "copy.SMR", each window keeps its own text under its own file name. After closing one window, the other is titled by its file alone.